The module that moves the backup folder between drives keeps its own record of a file's state, a separate status type with its own stat call, folder flush and read helpers. The platform file I/O layer already has a file status type and a folder flush that do the same work. The two give each file's state twice and can drift apart. The move should describe files with the shared platform status and use the platform's folder flush. It must still tell whether a file is the same file, unchanged since it was copied, before it is removed.

Today this header declares KEntryStatus, which holds a kind (missing, file, folder, symlink, other), size, modification and change times in nanoseconds, device and inode. It has isSameState, which compares all of these. Beside it are entryStatus(), built on lstat, and syncFolder(). The implementation also carries its own statusOf, nsecsOf, read helpers, a thread-local buffer pair and a directory fsync. The platform header already has KFileStatus, filled from statx, with inode and the nanosecond modifiedNs and changedNs. It also declares syncFolderOf. So this module holds a second version of the same model.

I want to fold KEntryStatus into KFileStatus rather than keep a conversion between the two. KFileStatus lacks only two things. The first is a device number, which I fill from statx's major and minor through makedev. The second is a way to get the kind and compare states. So I add a Kind enum with the same names and a kind() derived from exists, isFile, isDir and isLink. I add isSameState, which compares kind, size, modifiedNs, changedNs, device and inode, as the old one did. copyFile and removeUnchanged then take KFileStatus, and this header includes the platform header. entryStatus and syncFolder leave this namespace. syncFolder moves into the platform layer next to syncFolderOf, where a file system that cannot flush a folder at all counts as flushed.

Callers of KFileTransfer::entryStatus and KFileTransfer::syncFolder still need a look. They have to switch to the platform status call and the platform syncFolder. I also need to check whether the platform status call follows links, since lstat did not. Code that compared `kind` as a field now calls kind(). The old field names modifiedNSecs and changedNSecs become modifiedNs and changedNs. copyFile's body probably moves onto the platform copy(), whose chunk callback now returns bool so the copy can stop.

Tests should pin down several things. isSameState must be true for two statuses of an untouched file, and false after a write, after a chmod (the change time moves), and after a file is replaced by rename, where the inode differs. A missing path must give kind Missing. A symlink must report SymLink rather than its target. The device number must match the one stat reports.